The MDI document windows (terminal, command editors, parameter editors) reach the running program through the globals TheApplication, TheLanguage and TheDrive. They should be bound to the application object that owns the client, so several applications, such as those built in tests, don't share hidden state.

Today CsApplication::Hooks carries a ready-made CsMdiClient::Windows. Its callbacks are filled in before any CsApplication exists, so they have nothing to capture except the program globals. ProgramEditorContext, the terminal factory, readBlocks and the write check all read TheApplication, TheLanguage or TheDrive, and ProgramEditorContext and readBlocks guard for null. I want the windows built per application. So the hook becomes a function that takes the CsApplication and returns the Windows. BuildMainWindow calls it once the language is set and before it constructs CsMdiClient. An unset hook yields an empty Windows, and the client then opens no windows. I considered patching the application into the Windows after construction, but that would keep two-phase wiring. A factory lets each lambda capture the application by reference, and the application outlives its client.

Changing the hook means ConnectCommandEditors, ConnectParameterEditors, MakeParamPartEditor, OpenParFile208x and ProgramEditorContext all take a CsApplication&. ProgramHooks has to wrap its setup in the new factory. The parameter-editor test needs the same lambda form. A test should show that the menu commands reach the editors through the application built with these hooks.